The ps_1_4 code generator places texture lookups the way it does for ps_1_1–1_3. In that scheme a texture coordinate can feed only its own stage, and once a stage samples a coordinate, arithmetic can no longer read that coordinate. Valid ps_1_4 shaders are therefore rejected. One example samples two samplers at the same coordinate and also uses that coordinate in arithmetic.

In ps_1_4, texld can sample any coordinate and texcrd can copy into any free register, so these shaders should compile. Sampling one user-bound sampler twice should report error X4519. Reading a coordinate's w component should report error X4512, matching the reference compiler.

Today VectorizeProgram binds every lookup to the stage of its coordinate through bindStage. In the loop over arithmetic inputs, a coordinate whose stage bit is already set in stages_ makes the loop report kPs1SameTexcoord. The w-component check is skipped for ps_1_4. None of this fits ps_1_4, where texld rK, tM decouples stage from coordinate. My plan is to give ps_1_4 its own placement pass, PlacePs14Lookups. A lookup takes its sampler's bound stage, otherwise its coordinate's stage. If neither works, it is deferred to a second pass and takes the first stage that no other lookup and no arithmetic texcrd needs. The coordinate each stage samples is recorded in texcoordOf_. A sampler pool that would need two different stages gets the new kPs1SamplerTwice diagnostic.

On the arithmetic side, I'll track where each coordinate's texcoord or texcrd copy lives in crdRegister_. For ps_1_4, if the coordinate's own register is taken by a stage, I search for an r register that is free in both stages_ and coordinates_. If none is free, I report kPs1SameTexcoord. The clamp warning should fire only on the first copy. Component 3 now fails on ps_1_4 too, with kPs14TexcoordW, because texcrd copies only x, y and z. Tests should check three things. First, two samplers at t1 with arithmetic also reading t1 produces the expected stage coordinates and colour. Second, tex2D(s, t0) + tex2D(s, t1) gives X4519. Third, t0.w gives X4512.